Drawing text in raster mode is slow when the page is split into bands. For every glyph, EngTextOut walks every pixel of the glyph bitmap and tests it against every clip rectangle, even when the glyph lies wholly outside the current band. The same text is drawn once per band, so this cost grows with the number of bands. Glyphs outside the clip should cost almost nothing, and the pixels drawn must stay exactly the same.

At present the loop over a glyph goes through every row j and column i of its cell. It reads the bit, works out the destination x and y, and then scans the clip list to see whether that point falls in any rectangle. That means work for each set bit times each rectangle. The worst part is that a glyph fully outside the band still has its whole bitmap read. The better way is to turn the question around. I build the glyph's destination box from position.ptl plus g.origin and g.size. For each clip rectangle I intersect the box with it, skip the rectangle if the result is empty, and walk only the rows and columns inside the overlap. Each row pointer comes from (y - top) * rowBytes, and the bit index is x - left. Clipping the box once is much cheaper than testing every pixel, and a glyph off the band costs only one intersection test per rectangle.

One difference needs a look. The old code stopped at the first rectangle that contained a pixel, so if clip rectangles overlapped, that pixel was still set only once. Now it could be set again in each overlapping rectangle. Since SetPixel writes the same colour, the result should be the same, but I should confirm the clip list is probably made of non-overlapping rectangles. A test should draw glyphs that fall partly inside, wholly inside and wholly outside a band, and compare the pixels with the old output.